The owner-drawn category cards and the command buttons in the select window show no focus cue. When someone moves through them with Tab or the arrow keys, nothing on screen shows which control has the keyboard focus, so keyboard-only use is guesswork. Each card and button should show the usual dotted focus rectangle a little inside its edge when it has focus and focus cues are on. It should not show when cues are hidden, such as after mouse use. Everything else about the drawing stays exactly as it is now.

Right now DrawCatCard and DrawPushButton paint their background, outline, labels and badge, then restore the old font. Neither one looks at ODS_FOCUS or ODS_NOFOCUSRECT in itemState. An owner-drawn BUTTON gets no focus rectangle from the system, so a card or button with the focus looks the same as one without. I'll write one small helper that both functions call as their very last step. It returns straight away unless ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. Otherwise it insets rcItem by a fixed margin and calls DrawFocusRect.

DrawFocusRect works by XOR, so the dots it leaves depend on the DC's text and background colours. I set those to black and white around the call so the pattern is the standard one. Then I put them back, because the drawing functions are expected to leave the DC as they found it, and there is already a test for restoring state and leaking nothing. Drawing the mark last keeps the card fill from covering it.

Whether cues are hidden is decided by the window procedure. It should pass an itemState that already has the UI-state rule applied, and that belongs in the focus-cue handling outside this file. The test should draw two cards and three buttons once plainly, then again under several itemState mixes. Pixels should differ only with bare ODS_FOCUS, never when ODS_NOFOCUSRECT is present, even alongside ODS_SELECTED. Every changed pixel should sit on the rectangle 4 px inside the item.